Extension pages that start with a doctype but have no <html> or <head> tags lose their doctype. Small pop-ups often look like this. The browser then lays them out in quirks mode, so their measured height follows the view and not the content. A page that starts with <header> is also mistaken for one with a <head>. The extension runtime should go in right after the page's prologue, which may include a byte-order mark, white space, comments and the doctype. Such pages should then stay in standards mode, measure as tall as their content, and still have the runtime ready before their first script runs.

Today inject_runtime_tag lowercases the HTML and searches for the first "<head". If it finds none, it searches for "<html". The tag goes right after the closing '>' of the match, or at offset 0 if neither is found. That offset is the bug. For "<!doctype html><body>…" the script tag goes in front of the doctype, and the parser then treats the page as having no doctype, so it switches to quirks mode. The search is also a bare substring match. "<header" matches "<head", and a "<head>" inside a leading comment counts as well.

To fix it I'll scan the document prologue in the same order the parser does. First skip an optional UTF-8 BOM, then loop over whitespace, "<!--…-->" comments, "<?…>" instructions and "<!doctype…>". I search for the comment end starting from offset 2, so that "<!-->" closes where the parser closes it. If any construct is left unclosed, the scan stops before it. The head and html searches then begin at that prologue end. The fallback offset becomes the prologue end, not 0, so a page with no doctype still gets the tag first and a BOM is kept in front. The tag-name match has to stop on a whole name: the character after it must be '>', '/', or whitespace, so "<header" is passed over and the search moves on. I considered just searching for the doctype, but that could match text inside a comment, and it would not handle a comment that comes before the doctype.

The unit table for RuntimeTagPlacement needs new cases. They should cover a bare doctype, uppercase and mixed-case doctypes, BOM plus doctype, leading whitespace and odd comments, "<!-->", an XML declaration, a comment after the doctype, an unterminated comment or doctype, "<header>" under body and under html, "<head/>", a fake head inside a comment, and an html tag with a newline before its attribute.

The integration test should load real pages in a tab and check three things. document.compatMode should be CSS1Compat for every doctype variant and BackCompat only for the page without one. document.title should show chrome.runtime.id as a "string", which proves the runtime ran before the page script. And kPanelHeightScript should give the same height as the fully tagged page, "60", which is the height the panel actually depends on. That test needs to include panel_rules.hpp, and fmt to build the page bodies.